The History window stacks the unit's recorded 1PPS time difference, frequency error, DAC, temperature and satellites on one time axis. When a reference counter has been logging its A-B phase beside the unit, though, that measurement never appears there, so the unit's self-report cannot be checked against an outside reference on the same time scale. The window should show the counter's phase as one more plot under the others, following the shared pan and zoom. When no counter samples exist for the selected unit, the plot should not appear at all.

Today the window builds kHistoryPlotCount axis rects that share a margin group and a time ticker. Each one's bottom axis feeds OnRangeChanged, so dragging one moves them all. Counter samples now sit in a counter_samples table, and ReadCounterPhase can return them, possibly averaged into buckets, along with the counter device it picked. Nothing in the window draws them, though.

I'll give the counter its own QCPAxisRect and graph. They are built once in BuildPlots and kept out of the layout until LoadCounter finds samples for the current unit. I'd rather not leave an empty rect in the grid because of the vertical space it would waste, so ShowCounterPlot adds the rect to the layout or takes it out. While the counter rect is shown it becomes the lowest plot and carries the time labels. The last unit rect then loses its tick labels, and its bottom margin is fixed at 4 so the two sit close together. Hiding it puts back msAll auto margins. The counter's x axis copies the first rect's range and reports its own changes to OnRangeChanged. The lambda checks whether the range differs before setting it, which avoids a feedback loop.

There is a catch with ownership. A rect taken out of the layout is no longer owned by QCustomPlot. So when the window is destroyed with the counter hidden, the destructor has to put the rect back into the layout so the plot deletes it along with the others. The header needs the rect, the graph, the shown flag, and accessors so tests can check them. A test should confirm the rect is absent and unlabeled without samples, and that it appears with the tick labels moved once samples exist. It should also confirm that a zoom on any plot reaches the counter axis, and that destroying the window while the counter is hidden does not leak the rect.